When a diagram command runs with nothing selected, it asks the user for two window corners. The code for the first and second corner is two near-identical copies of the same steps: prompt, wait for a point, echo it, and set the base point. Any fix to one copy must be repeated in the other. I want a single corner-picking sequence, and the command's behaviour must stay exactly as it is.

Right now `Run` handles the empty-selection case by writing the corner sequence out twice. Each copy prompts, awaits `run.nextInput()`, and calls `finish()` if the input is not a `Point`. It then reads `run.inputPoint()`, echoes the point and calls `run.setBasePoint`. After the first corner it also sets `m_stage = Stage::SecondCorner` so the rubber band draws the window from that corner. I plan to hold the two prompts, the two echo texts and the two corners in small arrays, loop twice, and build the `SelectionRectangle` from `corners[0]` and `corners[1]`. The loop would set `m_stage` on both passes. That is harmless because the second assignment writes the same value. The cancel path still returns from inside the loop, on either pass. I pick arrays and a loop over a helper coroutine because the early `co_return finish()` has to leave `Run` itself, and a nested awaitable would make that harder.

I still need to confirm two things. The prompt helpers must return something that converts to `std::string` and works with `Prompt`. The echo constants must be usable as `const char*` by `Echo`. The arrays live in the coroutine frame, so they stay valid across `co_await`. A test should check the exact order of prompts and echoes, cancelling at the first corner and at the second, and that the selection window matches the two picked points.